The install-root tests assume the data always sits under share/korvanth next to bin. A Debian-style build puts the program in games and the data in share/games. On that layout the path tests and the read-only install test fail. They should follow whatever layout the build actually installs.

Right now the TheInstallRootLiesBesideTheProgramFolder test hard-codes "share/korvanth" as the data folder one step beside the program folder. The read-only install test in the home tests also builds its tree with literal bin and share paths. That is only true for the default layout. When the build is configured for Debian's games layout, the expected strings no longer match what installRootFor produces. I could keep a second set of hard-coded expectations per layout, but they would drift from the build settings. Instead I pass the configured directories in as KORV_INSTALL_BINDIR and KORV_INSTALL_DATADIR compile definitions and splice them into the expected paths with string-literal concatenation.

The three inputs stay the same: a plain "/usr/bin", a trailing slash, and a "./" segment. They still cover normalisation. Only the data part of each expected root changes. The test's premise holds in both layouts: the program folder is one level below the prefix. The home test follows suit. It builds its bin and root from the same macros, keeps the program path in one variable, and uses it everywhere the install path was spelled out. The test build still needs those definitions set, which I need to check.